Reading a record stream out of a frame currently means translating a stream type into an array position at run time, and the library entry points hard-code bare positions like 0 through 3. Callers should instead index frame streams by fixed, named positions, so that every consumer agrees on the layout.

In the writer's begin, I look up the detector stream with vek_stream_index(VEK_DETECTORS), keep the result in a local int, and then use it to index first.count and first.records. Other consumers do the same for markers, rigids and images. The C entry points such as vekGetMarkers skip the lookup and pass literal 0, 1, 2 and 3 to fetch. That leaves two ways of naming the same slot, and nothing in the code ties the literals to the lookup. I would rather index by compile-time stream constants, here VEK_DETECTOR_STREAM, and use them in every consumer, including the fetch calls.

The loop body does not change. It copies each DetectorRecord out and applies its fov only when the camera index, the detector value (0 or 1) and the fov range of 1000 to 179000 all pass. The thing to confirm is that each constant equals the slot the lookup returned for its type. A test should decode a frame that has detector records and check that the per-camera fov values come out as before.